Replacing existing keywords is slow on content where most of the bytes sit in regions that are left alone. The search still runs every character of those regions through the keyword matcher, even though no occurrence may overlap such a region, so the work is thrown away and long inputs take far longer than they need to. I want the search to pass over those regions cheaply while keeping exactly the same hits as today. That includes whole-word handling at region edges and keeping the host alive during long scans. The end-of-keyword word test should also stop walking each keyword a second time.

Today `ExistingKeywordReplacer::hits` decodes every character of the content with `characterAt`, looks up its class and steps the matcher state. It records each character's start in the `startOf` ring and calls `keepAlive_` each time `kBytesPerBreath` more bytes are passed. Only when a hit comes out does `OccurrenceTest` reject it, through `clearOfRegions`, if it touches a region left alone. Bytes inside those regions therefore cost the full matcher price and can never yield an accepted occurrence. On content that is mostly regions, that is most of the run time.

The cheapest place to cut this is the scan loop itself. I plan to give `OccurrenceTest` a read-only `regions()` accessor so the loop can keep an index into the regions. It skips regions whose `end` is at or before `i`. When `i` falls at or after the current region's `begin`, it walks characters with `characterAt` up to the region's end. It does not classify them or step the matcher. Walking whole characters, rather than jumping straight to `end`, keeps the decoding aligned if a region ends partway through a double-byte or four-byte sequence. After the walk, only the start of the region's last character goes into `startOf`. The matcher `state` and the previous-character class `last` reset to 0, because nothing may match across the region. The breath loop runs as well, so a huge region still pings `keepAlive_`. This relies on `regions_` being sorted and non-overlapping, which I still need to confirm where they are built. Hits that end next to a region still go through `OccurrenceTest`, so region clearance and whole-word checks stay with it. I should look at how the whole-word check uses `afterByte` to make sure resetting `last` changes nothing there.

Separately, `classify` computes `kEndsWord` through `endsWithAsciiAlnum`, which walks the keyword with `charSize`. The loop right after it walks the same keyword with `characterAt`. I'd rather keep the last `Character` from that loop and test it directly. It has to be one byte, below 0x80 and an ASCII letter or digit. That excludes a trailing double-byte trail byte and the digit that closes a four-byte sequence. It also makes the edge flag agree with the same decoding the classes use. An empty keyword never enters the loop, so I need to check that `Character` default-initialises sensibly there.

Tests should pin several cases. A keyword that starts inside a region and finishes after it is not found. A keyword beginning right after a region is found. A whole-word keyword sits at a region boundary. A region ends in the middle of a multi-byte character. Two regions are adjacent, and one runs to the end of the content. A region long enough to span several breaths still calls `keepAlive_`. Keywords ending in a double-byte character whose trail byte is alphanumeric, and in a four-byte sequence ending in a digit, do not get the ends-word flag.